When several jobs run at once, the progress window shows whichever job happens to report first, even if an earlier job in the list is also running. It should show the running job that comes first in the list, so what it shows matches the job order the user sees.

Right now HandleProgress picks the shown task in one of two cases. It takes the reporting task when nothing is shown yet (shownTask_ < 0). It also takes it when a different task reports and lengths_[shownTask_].Ended is set. So if a later task in the list reports first, the window sticks with it until it ends, and an earlier running job does not get the window until then. I will add one more case: a report from a task with a lower index than shownTask_ takes over at once. When that happens, percent_ goes back to 0 and previewBitmap_ is cleared, as it already does on any switch. The other cases stay the same.

The header comment on ShownTask must now describe it as the first running task in the list, from its first report to its end. One edge case needs a look: whether an ended earlier task can still send a report and pull the window back to itself. A test should cover this order: task 1 reports before task 0, then task 0 reports. The shown task should become 0 and the percentage should restart at 0. After that, reports from task 1 should be ignored until task 0 ends.